Each plotvane subcommand's --help output today prints only the command's own help text. It never says where the fuller documentation is. The bench command's help should point at its documentation page. That page should be the installed copy when there is one, and the source tree's docs otherwise, so users can find the longer explanation.

In RunBench, RunCommand gets the name "bench", the Help text and the arguments. When "--help" or "-h" appears before "--", RunCommand prints Help and returns 0. Nothing in that path names a documentation page. I'm giving RunCommand a DocPage parameter after Help, and on --help it will print a blank line and then a "Documentation:" line. That line comes from the installed share/doc tree when the program runs from an install, otherwise from docs/ in the sources. Bench's material belongs in performance.md, so I pass that here. The other commands pass their own pages, such as server.md and forms.md. Every caller has to change because the signature changes, so this file takes part in that sweep.

Separately, FormClasses.h is moving from tools/ to host/, so the include here becomes "host/FormClasses.h", placed in sorted order. A test should check that `bench --help` exits 0 and that the help ends with a documentation line naming performance.md.